The waybar tooltip from `status` shows a terse "1 message(s)" line followed by each message's sender and subject. It doesn't say which program it comes from, and a failed account's line doesn't say when the failure happened. The tooltip should carry a title line, a worded count such as "1 message waiting", and, for each failing account, when it failed and why.

For a clean account, the status command's waybar output builds its tooltip from "N message(s)" and one line per message. Each line holds the account, the HTML-escaped sender and the subject. For a broken account it prints "account: error text". That makes the tooltip grow with the mailbox, and it leaks message details into the bar. It also gives no time for a failure. The status state now carries per-account health with a last error, which probably includes when it was recorded. So the tooltip can say "bad@x failed at <time>: <error>" instead of echoing only the error. I'll replace the per-message listing with a fixed title line, "Skywren by Varrow", and a worded summary. The summary is singular for one message, and plural wording for other counts still needs checking.

In the test, the healthy case can pin the whole JSON line exactly. The failing case can't, because the timestamp varies. There I'll assert that the tooltip contains "\nbad@x failed at ", so the failure sits on its own line after the summary. I'll also assert that it ends with the exact connection error. The exit code and the error class stay as they are.